Jumping within a script, or to a line far into one, is slower than it should be. Each jump opens the script afresh, and for a script inside an archive that means copying the entry again. The jump then reads every line up to the target. After a jump a full-size chunk is parsed even if the story jumps again at once, so most of that work is wasted. Jumps should be cheap. There should also be a way to see how many bytes of the script file reading costs, so the per-frame cost can be watched.

Today `JumpTo` calls `Stop`, which closes the reader, and then calls `Open`. The file is reopened on every jump, even when the target is the script already in use. `SkipLines` drops lines one by one until the counter reaches the target. `ParseChunk` takes no limit, so the first chunk after a jump runs until a page or wait line. That is costly when scripts loop or jump back and forth.

I'll add `Reopen`, which reuses a script still held from the last reading. The held script may be open or read to its end, but it must be unchanged since then. I'll record a `SourceStamp` at open so this can be checked, and otherwise fall back to opening. Both paths share a private `Begin` that resets to line one. The conductor needs `Stop` split so that a jump halts the worker and clears the queues without closing the reader. `SkipLines` will use the byte offsets the block search noted for the script instead of reading every earlier line.

`ParseChunk` gains a `maxElements` limit that defaults to `MaxChunkElements` and stops after the line that reaches it. The conductor then starts a jump at a short chunk and doubles the size up to the maximum. I'd rather grow the chunks than shrink them for good, because steady playback should keep the large chunks. A private `Count` adds what the file was read since a given point to an atomic `bytesRead_`, so `BytesRead` can be read from any thread while the worker parses. Edge cases: the script changed on disk since the last reading (it must be opened anew), a target line past the end, and a chunk limit hit in the middle of a page. Tests should pin down that a far jump reads fewer bytes than a full read, that a reopen is equal to a fresh open, and that chunks stop at the limit.